CDrawView has grown into a catch-all class. Its implementation is spread over several source files, and it directly owns the preview player, the tool windows, the edit commands and the style handling. Panels such as the canvas properties panel also sit among the canvas sources. We want the view broken into focused collaborators and the panels grouped on their own, with unchanged behaviour. That makes the view easier to read, test and change.

In this file, the export/commands translation unit still defines CDrawView::GetPreviewCtrl. It lazily builds the CPreviewFlashCtrl, sizes it to the client rect when the view has a window, and wires two query sources. One returns the base movie's variable table. The other maps each component instance name to its instance across the document's CComponentObj objects. Having a view member defined far from the view's own source is part of the sprawl. The view is moving toward a preview collaborator, m_preview, which is built with the view, the designer and the tool windows. GetPreviewPlayer already asks m_preview.ExistingPlayer(), and OnUpdate calls m_preview.Place(). So this lazy creation, along with the query-source wiring, probably belongs in that collaborator. Here I only drop the definition and repoint the CanvasPropertiesPanel include to its new location.

I have to make sure every remaining caller of GetPreviewCtrl goes through the preview object, and that the header no longer declares it or m_pPreview. The edge cases to keep are the null-window path, where the control is created without a parent, and null instances being skipped. A test should check that the preview's component map keys each non-null instance by its name, that the variable-table source returns null when there is no base movie, and that GetPreviewPlayer stays null until the preview exists.